The sources do not match the project's formatting conventions. Include blocks are out of order. Some statements, like the class list in the text view update check, are wrapped differently from how the formatter would do it. This makes the formatting check noisy and buries real changes in whitespace churn. The wanted result is that the touched files come out exactly as the formatter produces them, with no change in behaviour.

In this file the text view update helper includes the conformance header first and puts the IntNumber header ahead of the VXViews headers. Sorted by path, "VXFCore/Models/VXViews/..." comes before "VXFCore/Models/Values/...", because uppercase 'X' sorts before lowercase 'a'. The "VXFVXViewUpdateFromVXVariableProtocol" path sorts after all the "VXFCore" ones. So the correct order is the Platform headers, then the VXViews headers, then Values/IntNumber, then the conformance header. The `isOneOf` call in `isSupportingUpdateValueFromClass` also needs re-wrapping: the opening parenthesis ends the line, and the arguments go on a continuation line. The logic stays the same. It rejects arrays, accepts NSString, NSNumber or IntNumber, and accepts NSURL only when `TakesURL` is set.

I am applying the formatter rather than hand-editing, so every file ends up with the same ordering and wrapping rules. Other sources get the same treatment. That covers include reordering, long fatalError and lambda arguments split across lines, the one-element-per-line map initialiser in a test, and a catch block collapsed onto one line. Reordering includes is only safe if no header depends on being included after another. I need to confirm the build still compiles with the new order. No behavioural test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.